Read positions can be lost. While reading a thread, each move to a new message is now written at most about once a second, and later moves in that second stay only in memory. If the user backs out of the thread, jumps to the main menu or exits, the position last reached can be lost. Leaving should always keep it.

ThreadData now coalesces position writes. The first move after a quiet second is written at once, and later moves within that second are held in memory. Flush_Index writes whatever is pending, and Flush_IndexIfDue writes it only once the second has passed. At present VoiceMenu::GoBack, GoMain and jumpTo only call restorePreview before changing menus, so a pending position is dropped when the user steps out. I am adding one private helper, leaveThread, and calling it in all three places right after restorePreview, before m_menu changes. It flushes only when a thread exists and the current menu is ReadingMenu or ThreadMenu, because leaving a board or the main menu has nothing held. ExitInstance should also flush before m_thread.reset(). For the periodic tick I am exposing Save_IndexIfDue, which forwards to Flush_IndexIfDue. Whatever drives the tick still needs a look.

Flushing on every move would defeat the coalescing, which is why the forced write happens only on leaving. The test should enter the reading menu, stop the clock and save position 1, then make four quick moves. The file should still say 1. After backing out to the thread menu, backing out to the board, jumping to main or exiting, it should say 5.